When a settings script has several lines that fail to run, each failed line pops up its own error box naming the file and line. A profile with many bad lines floods the player with one dialog after another. Instead, one report per file should list the failed line numbers together, so the player sees the problem once and the rest still loads with defaults.

Right now RunScriptLines feeds the file to script.RunText one non-blank line at a time, tagging each chunk with the path and line number. Whenever RunText returns false, it calls ReportErrorF immediately with "line N did not run; what it sets keeps its default". The number of boxes therefore grows with the number of broken lines. Skipping the line and keeping its default is fine; only the reporting is the problem. I'll keep the per-line execution and the chunk names as they are, but stop reporting inside the loop. Instead I'll collect the failed line numbers into a comma-separated string and count the failures, then after the loop issue a single ReportErrorF only when there was at least one failure.

To keep the message bounded, I only append the first 10 numbers and add " and more" when failures exceeds 10. Incrementing the counter inside the condition, after RunText has already run, keeps counting beyond 10 so that suffix stays accurate. The grammar should follow the count: "line"/"lines" and "it sets"/"they set". A file that can't be opened still returns false without any report. The profile test that expected two boxes for lines 2 and 4 now needs to expect exactly one box, "profiles\Ada\settings.lua: lines 2, 4 did not run", and a total "did not run" count of 1. The function's comment should also say that failures are reported together.